Editing a theme whose attribute table has a different number of rows than its shapefile has records is not refused today. Every rewrite writes table row k beside shape record k, so such a rewrite would misalign the attributes. The edit should be refused up front with a clear reason.

Right now the way to get the record count from the .shx index sits inside RecordCountMismatch. It stats the index, takes (size − kHeaderBytes) / kIndexEntry, and folds that straight into the selection message. The editing refusal check needs that same number, but the only way to get it is as a selection-specific Japanese string. So I am splitting out IndexedRecords in this header. It returns std::optional<int64_t>, and it is empty when the index is not a file or is shorter than its header. Then RecordCountMismatch and the editing check both use it, so two copies of the arithmetic cannot drift apart.

Returning nothing, rather than 0, matters here. A missing index must not look like an empty shapefile, or a table that has rows would be refused for no reason. The header also needs <optional>. RecordCountMismatch should behave exactly as before.

Tests should pin down four cases: an absent .shx gives nullopt, a header-only .shx gives 0, a .shx of a few entries gives that count, and the mismatch text is unchanged.